File error messages in Chinese now show the raw English words of the C library or Qt ("Permission denied", "No space left on device") inside an otherwise Simplified or Traditional Chinese sentence. The operator sees an unexplained English fragment. The common reasons should appear in the operator's language. Any other foreign reason should be plainly marked as the system's own words. Reasons already in Chinese, and all English messages, should stay as they are.

Today DescribeFileProblem places p.reason straight into the localized template for CannotOpen (reading and writing), ReadFailed, WriteFailed and NotAPicture. That reason comes from the system or Qt, so in language 1 or 2 an English phrase sits inside Chinese text. The port message has the same gap, and it gets the same treatment. I am routing the reason through the new SystemReason helper once, at the top of the function, and using that result in each of those cases. SystemReason maps the commonest C library strings to translated rows. It leaves text that contains Han characters alone. It returns the reason unchanged for English (language 3), and otherwise wraps it in the "system.words" form. Converting at the point of display keeps the FileProblem data untouched. That is better than translating wherever a reason is captured.

PictureTooLarge keeps using p.reason as it is. There the reason is probably dimensions this program produces, not a system phrase, and marking it "system's words" would be wrong. The comment says store files describe themselves, so store messages don't pass through here. Edge cases: an empty reason passes through unchanged, and the match is case-insensitive. Tests in the texts suite pin down a known phrase in each Chinese variant, English unchanged, an unknown phrase marked, Chinese input untouched, and empty input. The new system.* text rows need three forms each.